When the help compiler finishes and the program opens the new help file, a desktop that cannot actually open the .chm file still looks like a success: Qt's opener reports only that it managed to ask, and the real failure from the desktop's opener comes later, after the dialog may already be gone. Users then see nothing happen and get no warning. The program should notice a late failure from the desktop opener and warn the user over the window that owned the dialog. The help dialog also needs a way to find a compiler built in the same folder as the running program.

Today QtHelpPlatform::OpenDocument hands the path to QDesktopServices::openUrl and returns whatever it says. On a desktop that uses xdg-open, that result means little, because the launch itself can succeed while xdg-open later exits non-zero. So HelpCompiler::OpenHelpFile never learns of the failure, and no message is shown. I want to run xdg-open myself through a DesktopOpener helper and watch how it exits. The method is OpenDocumentWatching, which takes a failedLater callback. If the outcome is anything other than Opened, the callback fires. OpenDocument becomes this same method called with an empty callback. When xdg-open is missing from PATH, as on a desktop that opens files through its portal, I fall back to openUrl and return its immediate answer, because that is all the information there is. I keep that fallback rather than always spawning a process.

The callback may run after the dialog has been deleted. The messages object has to report over the owner window, not the dialog, and that part probably still needs a look in QtHelpMessages. Test fakes of IHelpPlatform need the new override.

I also add FindBesideProgram, which resolves the program's folder from /proc/self/exe instead of QCoreApplication, because zettool has no application object. It returns an empty string if that path cannot be resolved. Tests should cover three things. A fake xdg-open that exits with an error after a delay should produce exactly one warning after the dialog is gone, and xdg-open should receive the path as its argument. A successful open should produce no warning. With no xdg-open on PATH, the failure should be reported immediately.